The tar reader has no test for an empty GNU long-name record. Such a record should give the next entry an empty path and not fail. The reader also has no regression coverage for inputs the fuzzer once crashed on. Those saved inputs should be read on every test run so the crashes cannot come back unnoticed.

I'm changing the reader's long-name handling. It now takes the record as a string_view and cuts it at the first NUL, where it used to call strnlen on a raw char pointer. A zero-size GNU 'L' record is the edge case worth checking. I want a test where a "././@LongLink" header of type 'L' with no data is followed by a regular file "f" of size 1. It should check that reading produces no error, exactly one entry, and that the entry's path is "". That empty path is what unpacking is meant to skip, and the comment should say so.

I also want a test that replays the fuzzer's crash inputs. It walks tests/archive/fixtures under QEL_SOURCE_DIR and passes each file through read_all with 512 as the second argument. The results are thrown away, because the only claim is that reading them does not crash. If the environment variable is unset or the directory is missing, the test skips rather than fails, so builds outside the source tree still pass. The test relies on test_support::read_file existing, and I still need to check that it does and that read_all takes that extra argument.